Some lines in the batch-fault tests run past the project's column limit. The long EXPECT_EQ on the output tree's names and the long SCOPED_TRACE string for the stop-signal cases are examples. They should be wrapped to fit the limit, as other test files are being wrapped, so the formatter check passes and diffs stay readable. Behaviour must not change.

In AFileWhoseWorkerCrashesIsTriedOnceMore, the final EXPECT_EQ compares names(tree(dir / "out")) with a set of four file names, and it does this on one over-long line. In AStopSignalLeavesTheReportAndTheTreeInAgreement, the SCOPED_TRACE builds its message from strsignal(c.signal), the sync mode and afterMs on one line that is also too long. The same wrapping is being applied to sibling test files, so this is probably a move to a narrower line width in the formatter settings. The clean way is to follow the formatter's own style rather than hand-pick break points.

I break the EXPECT_EQ after its first argument and align the expected set under it. I break the SCOPED_TRACE concatenation before the trailing " ms" literal. These are layout-only edits. The strings, the set contents and the assertions stay identical. No new test is needed; the existing tests should pass unchanged, and the format check should come out clean.